Importing only accepts this app's own diary files (txt, md, markdown, json). People moving over from other diary programs have no way to bring their entries in. Import should also take files exported or saved by other diary programs, such as .diary, .db, .encrypted or their text exports. When a file can only be partly brought in, the user should be told what will be left out and asked to confirm before anything is imported.

Right now `importDiary` hands the chosen path and format straight to `readDiaryFile`. It stops quietly if the read was stopped, reports `sourceFailure` if the read failed, and otherwise goes on to `planImport`. The open dialog lists only our own extensions apart from the all-files filter, so other programs' files only get this far if the user switches to all files. I want one entry point that recognises a foreign diary file and falls back to our own reader otherwise. It should also report, as human-readable text, anything it can't carry over (attachments, moods, encrypted parts and so on). That way the call site keeps its shape and simply swaps in `peers::readAnySource`, and the existing `stopped` and `ok()` handling stays as it is. I'd rather not detect foreign formats here in the dialog layer or spread more `formatOfFile` cases around. A `.txt` extension is ambiguous between us and some other programs, so the sniffing belongs next to the parsers.

When `notTaken` comes back non-empty, I close the progress box first so the confirm dialog isn't stacked under it. If the user declines, I return before `planImport`. A successful read with nothing dropped must behave exactly as before. The file dialog also gets a filter for other programs' diaries. Tests should check three things: our own files still import with no prompt, a foreign file that drops data triggers the confirm, and declining leaves the diary untouched. The other hunks only reflow long lines in `restoreFromSnapshot`.